The test helper that builds tube files field by field, for both major versions, is called a "spec", and so is the per-channel piece inside it. That word is misleading here. The helper is laid out from the published block layouts, so "spec" reads as if it were the format specification itself, or an expected result. It is really a set of ingredients that tests adjust before building a file. I want the helper, its channel part and every use of them in the tests renamed to say what they are. The bytes the builder produces must not change at all.

Today the header defines a `ChannelSpec` struct with these fields: bitmap type, channel type, compressed bytes and a size. It also defines a `TubeSpec` struct. That struct carries major version, canvas size, which blocks to include, thumbnail settings, an optional JPEG, the layer rectangle, the channel count, a list of channels, a picture and an `unknownBlocks` switch. `BuildTube` takes a `TubeSpec` by value and fills in defaults on that copy. It makes the picture with `MakePicture` when it is empty, and sets the layer rectangle to the whole canvas when it is a default empty `Rect`. It derives four deflated channel planes from the picture, and it encodes a thumbnail JPEG for version 5. Then it writes the blocks, marking named fields so tests can patch them afterwards.

The problem is only the name. The comment above the struct says the file is laid out "from the published block layouts independently of the writer". Calling that description a "spec" probably invites confusion with the published specification it is built from. A reader could also take a "spec" to be an expected result rather than an input. The object is a list of ingredients that tests mutate, so I rename it `TubeRecipe`, its channel element `ChannelRecipe`, and the local parameter and variable names from `spec` to `recipe`. Then the name at each use site matches the type.

I could rename only the types and keep `spec` as the variable name, which would be a smaller edit. That would leave `spec.width` next to a `TubeRecipe` declaration, and the old word would survive in most of the text, so it would not achieve much. I also leave the field names alone. They are the same words the comments and the marked byte names use, such as "gia.width" and "tube.columns". Renaming fields would ripple into the patched-field strings for no gain.

The edits to `BuildTube` have to be mechanical. Every default that gets filled in, every value written, and the order of `Mark` names must stay exactly as they are. The forward declaration of `BuildTube` has to change to match the definition, or it would name a type that no longer exists. The lambda named `unknown` captures by reference and reads `unknownBlocks`, so it follows the rename. The channel loop binds each element as a `const ChannelRecipe&`. The brace-initialised `push_back` into the channel list relies on the aggregate field order of the channel struct, and that order does not change. A couple of lines get longer once `spec` becomes `recipe`. That is cosmetic, and I will not reformat beyond the rename.

Outside this header, the reader tests construct the struct in several places. Version 3 files, version 5 files with unknown blocks, smaller layer rectangles and the skipped-bitmap case all need the type and variable renamed. The `Hostile` struct holds a `std::function` taking the struct by reference, so its type changes. I rename its member from `spec` to `recipe` as well, and the `none` lambda's parameter type changes too. Every hostile entry and any code that calls that member probably needs updating as well. I still need to check the rest of that test file and any other test that includes this header, so that no reference to the old names is left.

No new test is needed, because behaviour does not change. The existing tests pin it down. Version 3 and version 5 files must still read back as success with the same pixels. Pixels outside a smaller layer must still be transparent black, and every hostile variant must keep its expected result. If the project compiles and those tests pass unchanged, the builder still produces the same bytes under the new names.